The source isn't laid out the way the project's formatter would produce it. The shapedPair declaration wraps its parameter list over two lines even though it fits within the line limit. Bring the formatting into line so formatter checks pass and later diffs stay free of layout noise.

The shapedPair signature is broken after the Pair x parameter, with Pair o and noexcept on a continuation line. Joined, it fits within the width the formatter uses here. That is probably a long column limit, judging by how wide other lines are. The break is leftover layout, and a formatter run reflows it onto one line. Other files have the same drift: a one-line settleKeptState definition that the formatter expands into a body, trailing comments that need realigning, and a brace initializer and a for-range list that want a different wrapping. Those should be handled in the same formatting pass.

I'll apply the formatter's output rather than adjusting lines by hand, so the result matches what a check produces. Nothing semantic changes: the types, the noexcept, the always_inline attribute and the body all stay exactly as they are. No new test is needed. The existing equivalence tests should pass unchanged, and the formatter check should report nothing left to reformat.